Support for EditorConfig needs each file's absolute Windows path as the C runtime's narrow calls accept it. Today the only absolute form we produce is long_path's \\?\-prefixed one, which the EditorConfig library cannot open. We need a plain form of the same path, for drive paths and UNC shares alike.

Today long_path gives absolute drive and share names in their \\?\ form: \\?\C:\... for drives and \\?\UNC\server\share\... for shares. That is what talven's own file calls reach. The EditorConfig reference library opens .editorconfig files through the C runtime, which takes no such prefix. So it needs the same path written the plain way, and converting in one place keeps it the exact path talven itself opens. I strip \\?\UNC\ back to \\ and \\?\ before a drive back to the drive. Any other name, such as \\?\GLOBALROOT\..., \\.\COM1, an already plain path or an empty string, has no plain form, so I return it unchanged rather than guess at one. The drive branch should check for a drive with the has_drive helper, so that only \\?\ followed by a drive letter is stripped.

The Windows side of absolute_path, which probably lives in the host path code, will call this after long_path, and the EditorConfig lookup relies on that result. Tests should pin down the drive root, a file under a drive, a UNC share, the kept cases and the empty string. They should also cover a round trip through long_path with ".." in it, which should come back plain and absolute, for example C:\work\x.c.